The expression readers test every character of every expression they evaluate against the name-delimiter and operator character sets. Today each test searches a string, so the cost grows with the set's length. This is a hot path in expression evaluation. Membership checks should be constant-time, and which characters count as delimiters or operators must not change, including that '\0' belongs to neither set.

At present kNameDelimiters and kOperatorCharacters are std::string_view constants. IsIn rejects '\0' explicitly and then calls find on the view, so each character costs a linear scan over the set. The '\0' guard is needed because At returns '\0' for positions outside the text, and the readers must not treat that as a delimiter or operator. I plan to replace the sets with a small constexpr class that builds a 256-entry bool table from the same member strings, indexed by the character cast to unsigned char. The cast keeps high-byte characters, such as codepage text, from producing negative indices. While building the table I set an entry to true only when the member is not '\0', so '\0' stays outside every set even if a member string contains one, and the old guard is no longer needed. I keep IsIn as a thin wrapper so its callers stay as they are. I also add the missing string_view include.

A test should check that every listed character, including '\r' and '[', is still accepted. It should check that '\0' and bytes at 0x80 and above are rejected. It should also confirm that reading past the end still ends a name.